The struct describing a simulated controller is called VirtualControllerSpec. The "Spec" suffix suggests a fixed specification, yet the simulator changes these objects as it runs, for example when a config datagram arrives or the bootloader is entered. The type should carry a plainer name that matches what it holds. The NetSim member that stores them should be named to match as well.

NetSim keeps its controllers in m_specs, a QList<VirtualControllerSpec>. It does not treat them as fixed specs. On OpConfig it applies the datagram to the entry's ctrl and may restore the Nickname. enterBootloader rewrites ctrl.Firmware. So each entry is the live description of a virtual controller, and "Spec" misleads anyone reading the code. applyKey already calls its parameter `described`. I'll rename the struct to VirtualController and rename m_specs to m_descriptions. Inside onUnicast, the local `spec` becomes `described`. The constructor signature and the controllers() accessor take the new type, and the accessor keeps returning a const reference to the list.

This is a pure rename, so behaviour stays the same. The declaring header, defaultController, applyKey, parseControllerFile, generateControllers, main and the test's init() all need the new type name. I still need to check whether any other code names the old type. No new test is needed. The existing tests should build and pass once init() uses the new type name, which confirms nothing was missed.